A keyed join that places a new key range for each outer row is slow. Each range's first record is read by itself, even when the ranges lie one after another in the file. The join's memo also keeps whole records, whatever fields the reads actually copy. The first record of a freshly placed range should be read together with the records that follow it. The memo should be able to hold only the bytes reads fill, so joins over large tables scan faster and use less memory.

Right now ReadCurrentRecord reads records together only on a forward walk step with `walking` set. That path also needs the read lock held and reads that copy parts. ApplyKeyPrefixRange places a range and reads its first record with a plain forward call. That first record never counts as a step, so each outer row of a join pays a separate read. This holds even when consecutive ranges follow one another in the file. I want a `rangeFirst` flag that lets that call take the same path as a walk step. The existing slot-order check (natural order, or `slot == pastReads_.Last + 1`) decides whether the read follows on from the last one. I prefer this to faking `walking = true`, because that value says something about the caller's previous step. A default of false leaves every other caller unchanged.

The join's memo needs to know which stretches of the buffer reads fill, so it can store just those and check that its layout still holds. I will expose that on TDataCursor as ReadParts. It returns an empty span while reads copy whole records, so callers never see stale parts after the read fields are cleared. TTableCursor forwards to it. A test should pin three things. ReadParts is empty without SetReadFields. It matches the parts once fields are set. Closing the cursor makes it empty again.